The icon writer's public functions take the icon mode as a plain int with magic values 1 to 4. Callers can pass any integer, and nothing at the call site shows which value means "32x32", "16x16", multi-image or "Any size!". The writer should accept the project's icon mode type instead, so the compiler rejects wrong values and the save paths read clearly.

Today checkIconImages, encodeIcon and writeIconFile take `int iconMode` and compare it against the iconmode:: integer constants. writeIconFile even guards with a range test against iconmode::largeOnly and iconmode::anySize, because any int can arrive. The IconMode enum already exists in model/IconDocument.h, and the header needs to include that file to name it. With the enum in the signatures, the switches in checkIconImages and encodeIcon become cases on IconMode::LargeOnly, SmallOnly, Multi and AnySize. writesSmall and writesLarge take the enum too. I'll keep the default branches so a value cast from an out-of-range int still produces no bytes. I intend to drop the early range test in writeIconFile, so such a value then goes through checkIconImages. Its default branch needs a look to confirm this still matches the documented promise that modes outside 1..4 write nothing and are never an error.

I'm keeping customBits as an int, since 24 and 32 are real bit depths. Every caller needs updating. The command-line conversion should parse mode names into an optional IconMode, probably through iconmode::fromListIndex rather than adding 1 to a list index by hand. The benchmarks should pass IconMode::Multi. Tests should pin that each enumerator yields the same bytes and errors as the old integer it replaces.